Today, after a MIDI file is parsed, the header's format and time division and the file's opening tempo are not kept, and merged events lose which track they came from. Callers need these to convert ticks into real time correctly and to treat tracks separately.

MidiFile currently keeps the raw bytes, the last tick of the longest track, the note-on count and whether any note is on the drum channel. The checker reads the header, so it already sees the format and the division, but it keeps neither. TimedEvent holds a tick, a size and up to three bytes, so once tracks are merged into one timeline nothing says which track an event came from. I'll record the header's format (0, 1 or 2) and its raw division as a uint16_t. I'm not decoding the division, so the SMPTE case, where the top bit is set, stays visible to callers. I'll also record the microseconds per quarter note of the earliest tempo change, with 0 meaning the file has none. I prefer 0 over assuming a default tempo here: a missing tempo and an explicit one then stay distinguishable, and callers choose the fallback.

Each TimedEvent gets a track index counted from 0, defaulting to 0. The parser will probably have to fill this in where it builds events, and catch tempo meta-events while it walks them. "Earliest" should mean the lowest tick across all tracks, not the first tempo event found in the first track walked. Tests should pin down the format and the division of a type-1 file, an SMPTE division kept raw, firstTempo staying 0 with no tempo event, the earliest of several tempos winning, and correct track indices on merged events.